Opening a results view with millions of rows is slow and memory-heavy even when nothing is sorted or filtered, and each batch of arriving rows adds more of the same cost. The filter model always keeps a sort model over the source and a per-row table of its order, so it walks every row before showing anything. In the source's own order with no filter (unsorted, or ascending by a column marked with SourceOrderRole), rows should pass straight through and keep nothing per row. Sorting or filtering may build what it needs and drop it again when cleared. The current row must stay put across such a switch.

Today ResultsFilterModel always gives its ResultsSortModel the source. It reads the sort model's order into order_, the source row of each sorted row, and keeps shown_ as the ascending list of sorted rows that pass the filter. A QSortFilterProxyModel keeps a mapping per row even with column -1, and order_ is filled per row as well. So ten million rows cost several full passes and several vectors before the view opens, and every appended slice grows them. ResultsSortModel::sort already turns an ascending sort on a SourceOrderRole column into column -1, but that only avoids comparisons. The per-row bookkeeping stays.

The fix is to stop using the sort model when its order would be the identity. A sorting_ flag decides whether the sort model holds the source at all. When it does not, sourceRowOf and sortedRowOf are identities. When the filter shows everything (empty text, no category), sortedRowShown and shownRowOf pass the row number through and shown_ stays empty. Rows appended while unsorted need their own handler, sourceRowsInserted, since no sort model reports them. It has to advance a count, sortedRows_, and weigh the new rows against the filter. The SourceOrderRole check moves out of ResultsSortModel::sort into a needsSorting helper here, because the decision is now whether to attach the sort model at all, not which column to give it.

Switching is the delicate part. Giving the sort model the source, or taking it away, makes it emit inserts and layout changes that are not new rows. A switchingSort_ flag makes the existing handlers ignore them. The handlers that run after the sort model has taken a source change in, probably relying on Qt calling slots in connection order, must be connected after the sort model attaches. So they move into their own list, afterSortedConnections_, rebuilt by connectAfterSorted on each switch and cleared in setSourceModel. Across the switch, the persistent current index has to be mapped through the old and new row tables so the current row stays on the same source row. The include of numeric presumably goes once order_ is no longer filled with a running count.

The test should add cases to showsWhatAPlainFilterShows: unsorted with and without a filter, a filter cleared or narrowed while unsorted, and switches from sorted to unsorted and back, each with rows arriving. Each case should check that the rows match a plain filter and sort, and that the current row survives the switch.